An OAuth2 account whose settings cannot be used, such as a bad token address or a plain connection without tls or starttls, is handled differently from every other unusable account. The OAuth sign-in checks those settings itself and shows its own "Anmeldung fehlgeschlagen" box, and the mailbox conversation never runs. Other unusable accounts report their problem through the conversation. Wanted: an unusable OAuth2 account is reported the same way as any other unusable account. No browser opens and no extra box appears. This keeps one consistent report and one place where settings are judged.

Today the OAuth login's `run` takes the raw settings slot, and its conversation callback receives that same slot. The token source works out the rest on its own. It derives the OAuth endpoints with `oauthEndpoints`, calls `resolveServer` to refuse a plain connection, and builds a `SecretOwner` from the user, host and port. Separately, `unusableBecause` on the mailbox side repeats part of that. It checks the auth method name against a fixed list and refuses OAuth2 over an unencrypted connection with the same "tls oder starttls" sentence. So the settings are judged in two places. When the OAuth side finds a problem, the login shows a box, and `tellsUnusableSettingsInABox` pins exactly that: the conversation does not run, no browser opens, and one message box appears whose detail names the problem.

The cause is that the settings slot is resolved lazily by whoever needs it. I want the account resolved once into a value that carries everything already checked: user, password, client id and secret trimmed, the OAuth endpoints, an identity for the keyring, and a `problem` string. With that, `accessToken` only looks at `account.problem`, the ready endpoints and the account's identity. `unusableBecause` shrinks to returning the account's problem plus the line-break and null-character checks on user and password. The keyring callbacks take an account identity instead of the old owner type, and the test's `NoKeyring` follows that rename.

I could keep the box in the OAuth login and just feed it the resolved problem. That would still leave two ways of reporting an unusable account, and the OAuth one would be the odd one out. Instead, the login should hand an account with a problem straight to the conversation. It must not start a browser sign-in first. The conversation then reports it as it does for any account it cannot use, and since `unusableBecause` returns that problem first, nothing is sent. How exactly the login skips the token request when a problem is present still needs a careful look. The test requires that no browser opens, so the problem check has to come before anything reaches the browser.

The callback shape changes too. The conversation receives the account and the access token as separate arguments instead of one slot carrying everything. The end-to-end test already passes the token into `Do_Connect` on its own, so the token probably no longer rides in the password field. Every call site in this test moves to `accountFrom(...)` and the two-argument lambda. That includes the nested `run` in the gives-up test, which builds a second account from modified settings.

Edge cases. An account with a problem still runs the conversation, so the callback gets an empty or unused token and must not treat that as a sign-in. Presses while a login is running must keep behaving as the gives-up test expects. The conversation count and the empty final status stay as they were. The no-browser test must still show exactly one box whose detail starts with the authorisation address, because that path is a real browser failure, not unusable settings.

The renamed test, `unusableSettingsOpenNoBrowser`, should pin four things: the conversation runs, the browser is opened zero times, no message box appears, and the resolved account's `problem` contains the expected names, such as "tls oder starttls". Checking the problem on the account keeps the test independent of how the conversation later displays it.